When a SignedData is streamed in pieces, the certificates it carries that are signed over non-DER TBS octets stop verifying under their issuers, though a whole in-place decode of the same message verifies them. Streamed and whole reads should give the same verification results.

In SignedData::streamSet, each set element is collected in full and handed to CmsSet::takeElement. That decodes it from a MemFile with flags 0, so the element is rebuilt rather than read in place. A certificate whose TBS is not DER then loses its received octets, and verifySignature checks the signature over a re-encoding that differs from what was signed. A whole decode with ASN_FLAG_CONST keeps the octets and verifies.

The fix is to let takeElement take decode flags, defaulting to 0 so other callers keep today's behaviour. streamSet then passes ASN_FLAG_CONST | ASN_FLAG_COPY only when T is SignedCertificate or SignedCertRevList, chosen with std::is_same. COPY is needed because collector.reset() reuses the buffer right after the call, so the element has to own a private copy of its octets. I limit this to signed values because other set members probably gain nothing from it; that is worth a check. The test should stream nonder_certs.p7b in small pieces and verify each certificate, and its copy, under its issuer, exactly as the whole decode does.